The `list` command builds its own view of a clone data file. When `--destination` is given on the command line, it drops the receiver flags (FCC inhibit, RX expansion) from the settings store. The file is then adopted as if those flags were off. Its usage line also says only `FILE.tcf`, so the option is undocumented.

I want `list` to open files exactly as the other file-based commands and the application do. The destination should come from `--destination` or the settings, and the receiver flags from settings either way. The usage text should show the option.

Today `RunList` calls a local `RunDestination`. If `--destination` is present, it parses the value in the range 0 to `indDestination::None` and returns `indDestination(int(*d))`, with no flags at all. Otherwise it reads `indEnviron` read-only and passes the stored destination together with `fccInhibit` and `rxExpansion`. So the same file can be listed with different correction rules depending on whether the destination was spelled out. After that, `RunList` sizes a `cmcEeprom`, calls `ReadDocumentFile`, builds a `cmcOrganisation` against the destination and calls `AdoptLoadedImage`. That is the same open sequence any command working on a clone file needs, and it is probably duplicated or about to be.

Rather than patch the flag handling inside this file, I am moving it into a shared document object. That object owns the image, the destination and the organisation, and it does the open in one place. It always reads the settings first, then lets `--destination` override only the index, and sets the flags from settings either way. Open then reads the file and adopts it for that destination. `list` just calls Open with its command name and takes `Organisation()` and `Image()` for the printing loop, which stays as it is.

Open returns the usage-error status for a bad `--destination`, still with the text "--destination takes 0..14" under the given command name. It returns the file error code when reading fails. The registration string changes to `[--destination D] FILE.tcf`.

Tests should cover four cases:
- A stored destination with `fccInhibit` set, overridden by `--destination`, still applies the inhibit during adoption.
- An out-of-range destination gives the usage error without touching the file.
- A missing file returns its error code.
- The usage line shows the option.